Failures across the store, incremental reducer, reduction and blob code come back in several unrelated shapes: a store-specific value-or-BadNodeId wrapper, an optional error, an optional message, a blob-specific write result. Callers need one error-returning convention so checks read the same everywhere and results compose.

Right now the store header defines StoreResult<T>, a variant of a value or a BadNodeId. It converts implicitly from either one and is marked nodiscard. Other calls use their own shapes. mark_output and consume return std::optional<BadNodeId>. restore returns std::optional<std::string>. The blob writers return BlobWriteResult. A caller has to remember which shape each call uses. StoreResult also can't express "nothing or an error", and it is tied to BadNodeId, which is why the optional forms exist at all. I'll move everything onto the shared Result<T, E> from support/result.hpp. The reduce_store declarations in this header become Result<StoreReduction, BadNodeId>, which means including that header here.

Once nothing uses StoreResult, I delete it together with its <variant> include. A few things still need a look. I need to confirm that Result<void, E> exists. I need to know whether Result keeps the nodiscard marking and the implicit conversions the old lambdas relied on, such as guarded returning Result<NodeId, BadNodeId>. And every call site that tests an optional for truth has to become an ok check. Tests should pin down that reduce_store still reports the first output id not below the node count as BadNodeId before doing any work, and that consume still keeps earlier records consumed when it fails partway.